Other tests check the numbers our writer produces in four-decimal fixed format, and they do it with a separate helper that works out the correctly rounded text from the exact binary value using its own arithmetic. Nothing currently confirms that this helper agrees with the trusted fixed-format oracle in this test file, or that it rejects text that is close but not exactly right. If the helper is wrong, every test built on it passes or fails for the wrong reason. We want that helper pinned against the oracle.

This file already holds an oracle, oracleFixed4, and tests such as FixedFormatOracle.DoublesNearDecimalTies that exercise it around decimal ties. The other tests probably don't call that oracle. They use the shared support header's exactFixed4 and checkFixed4 in namespace testing, which compute the expected text independently. Two independent computations should be made to meet somewhere. I'll include that header here and compare the two on random finite floats. Drawing raw 32-bit patterns through bit_cast covers subnormals, huge values and both signs, which a uniform real distribution would not. The seed is fixed at 7 so any failure reproduces. I'll stop after ten failures so a systematic bug doesn't flood the log, and print values in hexfloat so the exact input is visible.

Agreement alone doesn't show that checkFixed4 rejects anything, because a checker that returns an empty string for every input would pass. So I need explicit refusals: too few or too many digits, a leading zero, a plus sign, a comma, a last digit off by one, a wrong sign on 1.5, and "-0.0000" for a true zero. The reverse case also matters: "0.0000" for -1e-7 must be refused, because a tiny negative keeps its minus sign. The tie 0.03125 must round to "0.0313", and "0.0312" has to be refused. Exponent notation, leading whitespace and the empty string must be refused too.

I also want two positive cases beside the refusals. "-0.0000" for -1e-7 and "0.0313" for 0.03125 must be accepted, so the rules about sign and ties are fixed in both directions.